The binary glTF container framing (the 12-byte file header, the JSON chunk, the BIN chunk header and the 4 GB size check) is written by hand here, and another glTF writer needs the same framing. Both should produce byte-identical headers and refuse oversized files the same way, with the layout defined in one place.

Today WriteGlb builds the header inline. A local u32 lambda writes little-endian words, and total is computed as 12 + 8 + text.size(), plus 8 + binary when length is nonzero. If that exceeds 0xFFFFFFFF it throws ogf::OutputError. Otherwise it writes "glTF", version 2, total, the JSON length, "JSON" and the padded text. Only when length > 0 does it write the binary chunk length and "BIN\0" before the held bytes and the streamed part. Copying the lambda into a second writer would let the two drift apart on chunk order, padding or the limit. So I'll move this into a shared GlbHead header. It will hold a length function, a max-length constant and a head writer that takes the JSON text and the padded binary size. This file keeps only the body: held.data(), the streamed tail and anything after them.

The subtle part is the zero case. The BIN chunk has to disappear from both the length and the written head when there is no binary data, so I pass 0 instead of binary whenever length == 0. The head writer must still emit the BIN chunk header when it gets a nonzero size, because the payload follows directly here. Tests should check that output bytes match the old framing with and without binary data, and that a total exactly at the limit is accepted while one byte more throws.